The Comparison tab should let me carry a reference profile from one compared vehicle to another through a file. Today that flow is either missing or unchecked, so it can break without notice. "Save ref…" should offer only the compared vehicles that have reference data and write the chosen one's profile to a file. "Load ref…" should offer every compared vehicle by name and store the file's profile for the chosen one. The load should count as a single undo step, so one undo removes it and leaves the source vehicle's reference intact.

The reference form tests already cover saving and loading reference files, ending with checks on "polo" through the `stored` helper. Nothing yet exercises the Comparison tab's own entry point, `compareReferenceFile`, which takes a flag for save versus load. I will add a test beside the existing one. It reuses `golf()`, `metric` and `stored`, and builds a Polo row by copying Golf and changing its ID, VehicleID and Car. Only Golf gets a stored reference, with metrics and a torque curve, so equality checks on the profile are meaningful.

The test needs to pin down several things. The save prompt lists exactly one item, titled "Golf", because Polo has nothing to save. Given a path with no extension, saving writes a file at that path plus ".json", and `readReferenceFile` returns a profile equal to the original. The load prompt lists both vehicles as "Golf" then "Polo", even though the rows were added Polo first, so items are probably ordered by name. Choosing Polo puts the profile in `project.References` under "polo" and in storage. `actions` grows by exactly one. After `historyAction(true)`, "polo" is gone while "golf" still holds the profile.

Between the two calls I clear `prompt` so the load prompt is known to be fresh. I call `settle` after each `choose`, since the file dialogs answer through `dialogs->answers` and probably finish asynchronously. Counting `actions` relative to a saved value keeps the test independent of how `storeReference` itself records history.

Separately, I am moving the card-name logic into `comparisonCardName` so it can be tested on its own. It now requires a non-empty editor row ID before marking a card " · Current". This matters because a row with an empty ID could otherwise be marked while no configuration is open.